Today there is no way to stop an HTTP request that is already running. A caller on another thread (a user closing a window, say, or shutting the program down) has to wait until the server answers, a receive or connect time-out runs out, or the whole-call deadline ends, and that deadline defaults to five minutes. We need a way for any thread to end one or more running requests at once. Whatever the request is waiting for, a connection or an answer, it should stop promptly, drop its connection rather than reuse it, and fail with a clear "cancelled" message.

Right now the only things that end a request are the per-wait time-outs and the overall deadline. `socket_receiver` polls a single descriptor for `POLLIN`. It waits the smaller of what is left before the deadline and `timeouts.receive`, and reports ETIMEDOUT or EAGAIN when nothing arrives. `attempt` gets its socket from `socket_pool_get` or `socket_connect`, and `finish_connect` polls only the connecting socket for `POLLOUT`. `request` checks only the URL and the deadline. Nothing lets another thread break into any of those waits.

I'll add a small cancel object that `HttpOptions` points to and that the caller owns. It holds an atomic flag for cheap checks and an eventfd that becomes readable when `cancel()` writes to it. Every poll then watches two descriptors: the socket and that eventfd. That way a waiting thread wakes as soon as it is cancelled instead of at its time-out. I considered other approaches. Calling `shutdown()` on the socket from the cancelling thread would mean tracking which descriptor each request is using, and that races with the pool handing sockets around. Polling in short slices and checking the flag would add latency and wakeups for nothing. Signals just land in the existing EINTR retry loops. A single eventfd is one descriptor and can be created non-blocking and close-on-exec. Since it is never read, it stays readable once written, so cancelling is permanent and calling `cancel()` twice does no harm.

If eventfd creation fails, `wait_fd()` returns -1. poll ignores a negative descriptor, so the waits quietly fall back to their time-outs, and the flag checks still stop the request at the next loop turn. A null `cancel` pointer gives -1 too, so callers that don't use cancellation keep the old behaviour. The receiver checks the flag at the top of each iteration. After poll it checks the eventfd's revents before calling `recv`, so when data and a cancel arrive together the cancel wins and it returns ECANCELED. `request` checks the flag before the first attempt, so a request cancelled before it starts never connects. It checks again right after `attempt` and returns `HTTP_ERROR_REQUEST` with `HTTP_CANCELLED_TEXT`, which means a cancel that lands mid-redirect stops the chain and no retry is made.

The connect side has to carry the descriptor through: `socket_pool_get` passes it to `socket_connect`, that passes it to `connect_address`, and that passes it to `finish_connect`, the first two with a default of -1. A new `ErrorKind::Stopped` result lets the address loop in `socket_connect` stop instead of trying the next address. Some waits stay outside this. Name resolution can't be interrupted this way, and sending relies on the socket's send time-out, so a cancel during those probably takes effect only at the next poll or flag check.

The header promises the connection is closed. I still need to check that the read path treats ECANCELED as a failure, so the socket is dropped and never reaches `socket_pool_put`. It must not go back to the pool in the middle of a response.

Tests should cover several cases. First, a local server that accepts and never answers: cancelling from another thread must end the request well before the receive time-out, with `HTTP_CANCELLED_TEXT`. Second, cancelling before the call must fail without connecting. Third, a pending connect must end promptly on cancel and try no further addresses. Fourth, after a cancelled keep-alive request, the pool must not hand out that connection. Finally, a request with no cancel object must behave exactly as it does now.